The download form is only ever drawn and checked at a fixed 720x1280 size with no notion of the device's scale. Text and theme parts therefore do not come out at the sizes a real phone shows. I want the screen size and scale to be configurable, defaulting to the phone, with the toolkit scaled to match. I also want snapshot listings to report each widget's style and a label's formatted text size, so text overflowing its box can be seen.

Right now the header only offers snapshots, pixel saving, key and control injection, and arming from the environment. The snapshot listing gives type, geometry, grid cell and text. The render tool hard-codes 720x1280 and never sets the Elementary scale, so it draws at scale 1.0. The device's mobile theme and its apps are designed for 1.8, while the platform runs a 720x1280 screen at about 2.6. Our desktop theme at 1.0 is therefore far too small.

I'll add ui_screen, which reads VORNIX_SCREEN and VORNIX_SCREEN_SCALE with a default size of 720x1280 and a default scale derived from the size (2.6 for 720x1280). I'll also add ui_toolkit_scale, which probably divides the screen scale by kThemeBaseScale (1.8). That way the render tool, ui_app_main and the test environment all share one source rather than each hard-coding numbers. The listing gains the widget's style and a label's text_size=WxH, because a label's formatted text may be larger than its box.

The render tool then draws the error popup too and writes a listing for each shot. Tests should cover several screens at their own scales and long host names with markup. They should check that the message stays clear of the icon and buttons, and that the popup's OK button gets a real size.